Each chart window (intraday, daily bar, candle) builds the same seven pen-line hooks by hand. Only the picture, the repaint action and the zoom guard differ between them. That copy-paste is easy to get wrong when a new chart kind is added. The windows should just say what is particular to them.

Today every window's constructor hands MakePenLines a full PenLines::Hooks list of seven lambdas. Five of them are identical apart from which drawMethod_, pool_, picture and zoom guard they read: point conversion through ChartPoint, the can-draw check, UseMouse, SetMousePosition and UpdatePointData. Those five only vary because the base class cannot reach the draw method, the pool, the picture, the zoom guard or the read-out update. I plan to give the base virtual DrawMethod(), Pool() and UpdatePointData(). The draw method and pool default to null and the update is a no-op. The existing accessors then become overrides, and the candle window needs a DrawMethod accessor it lacks. The base can then build the hooks itself from a picture reference, a repaint function and an optional mayDraw. I could have kept passing Hooks and added a helper to build them, but that still leaves each window naming its own members.

Care points: the can-start hook must still check for a null draw method and then mayDraw. The daily window's zoom guard must serve both the start check and the standalone mayDraw hook. mayDraw defaults to always true, so the other two windows behave as before. The picture is captured by reference, so it must outlive the pen lines. It is a member in each case, so that holds. The chart_ and layers_.Chart members must also be visible to the base, which they are by reference. A test should check that zoomed daily charts refuse to start lines and that the read-out updates on pointer moves in all three windows.